The question box tests carry bookkeeping that says nothing about the box. The pixel-reading helper saves and restores a render target that the box already leaves on the window. The key table lists one Tab case apart from its neighbours. The pad test centres the stick between moves, which hides whether a direct swing from right to left moves the choice. I want these tests cut down to what they actually check, with the pad case showing the swing straight across, so a reader can see the box's behaviour without wading through setup.

Right now `Read` remembers the current render target, switches to the window to call `SDL_RenderReadPixels`, and then puts the old target back. The box draws to the window and hands the target back when it closes, so the target is the window when `Read` runs. Saving and restoring it is ceremony, and it suggests the box might leave some other target behind. I want the helper to switch to the window, read, and return. Before I drop the restore, I still need to check that every caller of `Read` and `Pixel` runs while nothing else has a texture target set, and that no later draw in a test relies on the old target coming back. I'll update the comment to say why no restore is needed, so nobody adds it back.

In `EveryKeyAnswersAsItShould`, the single-Tab case sits below the Right-Right-Left case, away from the single-Right case it mirrors. I'll move it onto the same line as Right-then-Return. The cases stay the same, so the table reads as pairs: one move to No, and two Tabs or three arrows back to Yes.

`PadAnswersAndMovesTheChoice` pushes the stick right and steps. It then centres the stick and steps again before checking `Chosen() == 1`, and only then pushes left. The centring step is not needed to reach choice 1. It also leaves untested the case a player actually hits, which is flicking the stick from one side straight to the other. I'll check `Chosen()` right after the rightward step, then go straight to -30000 and step at `LATER + 1`, expecting choice 0. This probably depends on the box reacting to a change of direction rather than a return through centre. If the test fails, that is a real gap in the box, and I won't bring the centring back to cover it.

Some tests in other files get the same treatment in the same pass. For this file, the tests should pin three things: the pixels read from the window, the unchanged key outcomes, and the choice moving on a direct right-to-left stick swing.